The agent benchmark programs each carry their own copy of the same startup code. That code forces the offscreen Qt platform, points HOME and the config dirs at a temporary directory, creates the QApplication, sets the bundle resources path and runs Google Benchmark. The copies are starting to differ. I want one shared startup routine so that every agent benchmark is set up the same way.

This benchmark's main does the whole startup by hand. It defaults QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME and HOME at a QTemporaryDir. It builds a QApplication and sets Resources to the bench bundle's Contents/Resources. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The configuration benchmark does the same work but also sets PALISOR_ROOT, because its loads and writes touch the root. One shared helper, runAgentBenchmarks, declared in AgentBenchmarkMain.h, should own this sequence. Each main then just returns its result, and the direct Resources.h include is no longer needed here.

The shared routine has to sandbox PALISOR_ROOT for every caller. If it doesn't, the configuration benchmark leaks writes into the real root. Redirecting it for this decision benchmark as well should be harmless. The temporary dir and the QApplication must stay alive until the benchmarks finish. The routine should keep the non-overriding setenv for the platform so that a user's choice still wins. It needs to build against the bench bundle define, probably as a shared source linked into both targets. A quick check that both benchmarks still run offscreen, without touching the real HOME and with resources resolving, covers it.